The session-end test helper program can't yet exercise the new wait-on-another-tracker behaviour. It always runs against the default database location, so a test can't point it at a database shared with a second tracker. When the tracker shows its "waiting for another tracker" box, nothing outside the process can tell. I want the helper to accept a database path from the environment and to print each wait box it shows. Then a process-level test can drive two trackers against one private server and check both the wait and what ends up stored.

Today the helper builds its fixture platform from a fixed JSON object that holds only the computer name "session-host". It then starts the tracker through runTracker and prints "READY" and "STORING <name>" lines for the test process to follow. The fixture registry has no DBPATH value, so the tracker always uses its default database. The helper also has no view of the wait box, which is probably the QProgressDialog that the main window now shows while the data module reports it is waiting. A test that starts two such processes against one database therefore can't choose that database, and can't see when one of them is blocked.

For the path, the simplest route is an environment variable, QZ_SESSION_DBPATH. The positional arguments are already used up to WAIT_AT, so an environment variable avoids shifting them. When it is set, I write it into the fixture JSON under HKCU, at Software\Quarvane, value DBPATH, before makeFixturePlatform runs. That way the tracker reads it the same way it reads a real setting. When it is unset, the JSON stays as it is now.

For the wait box I'd rather not hook into the window itself, because the box may show while the window is still being built, before the runTracker callback runs. Instead I start a QTimer right after the application exists. Every 100 ms it scans QApplication::topLevelWidgets for a visible QProgressDialog named "waitBox" and prints "WAIT " plus the first line of its label. The box runs the event loop while it is up, so the timer still fires. The wait box's objectName needs a check to confirm it really is "waitBox". I print only when the first line changes from the last one printed, so a box that stays up doesn't flood the output, and a countdown on later lines doesn't cause repeats.

A test should run the helper with QZ_SESSION_DBPATH set to a folder on the private server. It should check that "WAIT <first line>" appears once while another tracker holds a computer's record. It should also check, after the run, which computers were stored whole, each with the same number of programs as the first and a single audit row. The header comment should describe the new output line and the environment variable.